Building an index over a large data file spends needless time in the entry scan and the sort. The scanned entries vector grows by repeated reallocation. Every build fully re-sorts entries, even though tables are stored in key order and the scan usually yields them sorted already. Index builds should be faster.

Today ScanEntries appends each record's key and address to `entries` without reserving space, so a big data file reallocates the vector many times. I can estimate the count up front. Each record carries a prefix of `width` bytes (4 with longPrefix, otherwise 2) and normally at least an 8-byte key. So `body / (width + 8)` is a reasonable upper-ish guess. If records turn out shorter, the vector simply grows past it.

SortEntries either calls std::sort for under 4096 entries or takes the merge path with a `tmp` buffer. It does this even when the input is already in key order, which is the common case. I'll hoist the key-then-address comparator into one lambda. Then an std::is_sorted check under that same ordering returns early. This is one linear pass, cheap next to any sort. Using the identical comparator keeps the result the same as a full sort.

A test should cover three cases with the same expected output: already-sorted input, unsorted input, and input with equal keys in address order.